The texture editor cannot say where a texture record is used. The WAD's tail after the map holds objects whose polygons point at texture records, and that data is ignored. Editing a shared record could break objects without warning. The editor should show how many polygons in how many objects use the current record. This needs the model to keep those objects parsed and in step with the loaded document.

Today MapModel keeps the WadDocument, whose WadTail holds the bytes after the map, but nothing reads them. So the editor only knows about sharing between records, not which object polygons use a record. I'll have the model own a parsed WadObjects next to m_document, exposed read-only through objects(). It must never be written: a save should write the tail's bytes exactly as loaded, so the parsed form is only a view over them. In replaceDocument I parse the new tail against document.NumTextures before anything is moved. In replaceImageData the tail stays the same, but the new front's table can have a different size, so I parse again with front.NumTextures. In both places I read first and assign after, so a parse that throws leaves the model as it was.

The editor gets a showUsers() and a label like "used by 40 polygons in 2 objects" under the number field, and the sharing label moves to the top right. In the test helper wadWithTail I give the records the fields 255, 15, 255, 15 instead of 0, 15, 0, 15, so the generated table is probably more like a real one. Tests should check the counts after a load, then again after replaceImageData changes the table size, and check that a save writes the tail bytes unchanged.